The land textures we write only ever paint the extract's own bounding box as land. Both the world texture tiles and the globe's layers treat everything outside that box as sea, so the globe and the zoomed-out map show a small rectangle of land around the extract and otherwise an empty ocean. We want the real land of the whole world painted too, when it is available, while the extract's box still shows as land as it does now. Without that, the overview looks broken as soon as the user zooms out past the extract.

Right now `landTexturePayload` walks the pixel rows of a texture tile and skips any row whose centre lies outside the land box's y range. In the rows it keeps, it sets a pixel's 2-bit code to land only when that pixel's centre lies in the box's x range. `globeTile` does the same in longitude and latitude against a `LonLatBox`. The box is the only source of land, so nothing outside it can ever come out as land. The row skip is part of the problem: any world land north or south of the box would be thrown away before it is looked at.

I want to pass in a source of world land that the painters consult beside the box. The obvious shape would be a per-pixel "is this point land?" predicate, but that is one call for every texel of every tile. Both painters already work row by row, and each row sits at a single latitude. So I will define a callback that takes one latitude and the vector of pixel-centre longitudes for the row, and fills a byte per column. The longitudes are the same for every row of a tile, so they can be computed once up front. For texture tiles this means converting each Mercator x centre to a longitude with `mercatorToGPS`, and converting each row's Mercator y to a latitude. The box test stays exactly as it is. A pixel becomes land if it is inside the box or the world says it is land. The early `continue` on rows outside the box becomes a flag, `rowInLand`, so those rows are still checked against the world.

The callback has to reach every entry point: `landTextureTile`, `worldTextureAtlas` and `globeLayerFile` all pass it down. It must stay optional. An empty callback leaves `worldLand` at zero, so the output should then be the same as today, and existing callers keep working unchanged. Whoever builds the callback from real coastline data is a separate piece of work that I still need to look at.

The test has to pin down several things. The first is that world land really appears outside the extract's box. For this I use a simple world where land is everything north of 40 degrees and east of Greenwich. On layer 0, tile row 4 spans roughly latitude 41 down to the equator, so in column 5 the top row should be land and a row lower down should not. In column 4, which lies west of Greenwich, it should stay sea. Second, the box must still paint land where the world has none. If I move the box into column 4 west of Greenwich, the payload with the world should equal the payload without it, and it should contain some land pixels.

Third, the globe path. I write globe layers 0 and 1 to a scratch folder, load the whole-earth tile through `EarthSphere`, and map longitude and latitude to texels on the 512 × 256 grid. I then check four points: one land point, two sea points on either side of the world's edges, and one point far off in the north-east that should be land. That last point proves the world reaches well beyond Monaco. A small helper, `landAt`, reads a texel's 2-bit code from either a string or the loaded index data, so both paths can share one check.